The C++ sources and tests are formatted inconsistently with the layout we want to settle on. Short loop bodies and function bodies sit on the same line as their header, braced initialisers have no space before the brace, and some long calls and designated initialisers run past the column limit. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter locally. I want the chart painter, chart model, chart area tests, paint tests and fetch-slot tests reformatted to the agreed style, with no change in behaviour.

The paint test file currently packs a lot onto single lines. The predicates is_line, is_secondary, is_fill_only and is_empty are one-line functions. The Canvas constructor and its initialiser for surface_ share one long line. The nested loop in the ink-counting helper and the probing loops in the tests put their body on the header line. Braced initialisers are written hard against the type, as in gc::Palette PALETTE{, gc::ChartModel flat{ and gc::Series{NONE, NONE}. The same habits show up in the painter, where the helpers that copy a series or trace a polygon or polyline have one-line loops and paint_chart's signature is too long, and in the model struct's default member initialisers and the fetch-slot tests.

The cause is only that the code was written before the style was fixed, or with a different formatter setup. Nothing is wrong at run time. I don't want to hand-edit each file to taste. I want the whole tree to match what the formatter produces with the agreed settings, so that running it afterwards is a no-op. The configuration has to agree with the files. Whatever setup the project uses needs a look so the two don't drift apart again.

The target style is clear from the files. Function bodies always go on their own lines, even trivial ones. Loop bodies go on the next line. A space goes before every braced initialiser, including Error {} and SheetKey {}, and an empty struct body becomes { }. A constructor's initialiser list moves to its own line with the braces below it. Calls and signatures longer than the limit wrap. Short if statements with an early return or assignment are kept on one line, as in strongest_ink and fill_polygon, so the rule is narrower than putting every controlled statement on its own line. I keep that distinction and don't spread all ifs out.

Designated initialisers need some care. In fixture() the formatter breaks after return { and keeps the members together on the next line. In the accessible-text test the literal passed to show_model is split one member per line. Both come from the same column limit acting on different surrounding context. I accept whatever the formatter emits and don't try to make them look alike by hand. A trailing comma or a manual break would change the outcome. The comments, such as the explanation of the fixture's pixel geometry, must stay word for word.

Beyond the paint test, the same pass touches the chart area tests, the painter source, the chart model header and the fetch-slot tests. There are probably other files in the project that the settings would also reflow. Those should be reformatted in the same sweep, or the next person to run the formatter inherits the churn. No identifiers, literals, test names or expectations change. PALETTE keeps the same colours and every pixel coordinate stays where it is.

For verification there is nothing new to test, because behaviour is untouched. The existing tests should build and pass unchanged: the paint tests on the 280 by 120 and 168 by 24 surfaces, the chart area screenshots and the fetch-slot tests. The useful check is that running the formatter over the tree with the agreed settings gives no further edits. Ideally that check also runs automatically, so the style holds from here on.